The script checks never verify tooltips. An object a player can point at in a scene may have no tooltip in some language, and the game then shows no tooltip there. The build checks should report every such object, per language, so that missing tooltips are caught before release.

Today ScriptData holds the scene objects per script, the hint phrase lists per location and item data. The phrase gathering walks each language's locations and collects only "hint" names. Nothing records which objects are pointable or which tooltips each language gives, so no check can compare the two. I add two maps to ScriptData: the pointed-at objects per script (kind "i", with highlights left out), and the tooltips per language and script. I also update the comment on AddScriptDataChecks to cover the new rule. The phrase walk also collects "tooltip" names, and a new check runs once at the script root, not per node, so each fault is reported once.

I keep tooltips per language rather than intersecting them the way hint keys are. The fault has to name the language that is missing the tooltip. A highlight is "<object>_a" sitting next to its base object and has no tooltip of its own, so it must be excluded. Scripts with no pointed-object entry are skipped. A language that has no entry at all for a script should flag every object. Tests should pin down four cases: a missing tooltip in one language, the highlight exclusion, a language with no entry, and a bare "x_a" whose base "x" does not exist, which is still checked.